The event dialog tests only ever enter plain ASCII notes such as "Lunch", so nothing checks that notes typed with accented characters reach the stored event intact as UTF-8. If the conversion from the text field ever went through a narrower encoding, a user's "à" would be garbled and no test would catch it. A notes field that stores text exactly as typed should be pinned down by the tests. The same test file also has long, multi-line comments, and one of them is a leftover fragment. These should be short, complete summaries of what each test checks.

Right now the Enter test types "Lunch" into the notes, picks 90 and work, and then compares the stored event's notes, duration and category with the Notes triple {"Lunch", "90", "work"}. Plain ASCII gives the same bytes under any 8-bit conversion. So a path from the line edit's QString to the event's std::string that used Latin-1 or the local 8-bit codec would still pass. The behaviour I care about is that Event::notes() holds the UTF-8 bytes of what the user typed. The cheapest way to test it is to put a non-ASCII character into the text this test already enters.

I'll change the typed text to "Lunch à deux" and expect the same string back in the Notes triple, with a short remark that it is stored as UTF-8. That compares the stored bytes with a UTF-8 literal. It depends on the source file being UTF-8 and on setNotes probably building its QString from UTF-8, which I should confirm in the helper. I prefer this to a separate encoding test: the Enter path is already exercised end to end here, so one extra assertion costs nothing and sits where a regression would actually appear. The later check that the notes field is empty afterwards should be unaffected. The browser tests get a similar "é" case so the display side is covered too.

The comments also need work. The one above the taken-start test reads only "The input stays either way.", which doesn't say what the test is about. It should state the whole behaviour: a taken start asks, Yes edits the event there, and the input stays either way. The edit-mode comment and the Clear/Escape/Enter comments run to several lines. The table legend inside the key test, which explains key, control, typed text, answer, events, notes left and still up, can also fit on one line. I'll make each one a single line without losing what the reader needs. In particular, "none" for the control still means editing the stored "Kept" event. The other test files are getting the same comment tightening alongside this.

What the tests must keep pinning down is unchanged apart from the encoding. Empty notes are refused with NotesRequired. The fields are stored and the list is marked modified. The dialog clears and reports no input change, ready for the next event. The new part is that the stored notes equal the typed text byte for byte in UTF-8.